The sound-name field is only tested through synthetic calls, not through real keyboard and mouse input. It should be checked that keys typed at any speed, and text pasted in, go in as capitals at the caret and keep their order. A real-input test needs helpers that type strings and click a dialog's control.

The real-input helpers can send key chords through Keys and click an up-down's arrows through ClickArrow. They have no way to type a string character by character, and no way to click an arbitrary control to give it focus. The new sound-name test has to click into IDC_SOUND_NAME, then type whole names both quickly and slowly. That is where an uppercasing filter would most likely put characters in backwards or lose the caret position, so Type takes a per-key delay with a default of 40 ms that the slow case can raise to 250.

ClickControl follows the same pattern as ClickArrow. It resolves the toolkit window through ToolkitOf, asserts it is non-null, moves the pointer to the centre of its screen rectangle and clicks with xdotool. Both helpers assert that the command returns zero and then pump messages for 200 ms, as Keys does. Type wraps the text in single quotes, so text containing a quote would break the command. That is acceptable for the test strings used here. The test itself should check three things: the field's text, that Return ends the dialog, and g_curSoundName.